The audio preview keeps the entire cue WAV in memory as 16-bit samples. For a long session that is a lot of RAM, all to play back audio that the plugin could rebuild cheaply from its own cues and voice. When the WAV is exactly what the session would produce, the preview should play it from that much smaller source. The output must stay identical sample for sample on every channel.

Today the preview state is a shared vector of int16 samples read straight from the file. processBlock converts it to floats and adds it into each channel. Its memory grows with the WAV's length. A CueTrack built from the timeline, the cues and the voice library can hold the same audio in a small fraction of that memory. So I want the processor to keep an optional shared_ptr<const CueTrack> alongside previewBuffer, with at most one of the two set. The loader builds the track and keeps it only if it matches the file byte for byte. If the timeline is invalid, the voice fails to load, the build is cancelled or the match fails, it falls back to reading the WAV. Checking against the actual file, and not trusting the settings, makes sure a WAV produced under other settings still plays correctly.

Every reader of the preview has to handle both sources: getPreviewLength, processBlock and dropPreview. dropPreview must release the track outside the lock the audio thread takes. I also add two previewLock-guarded accessors so tests can see which source is playing and how many bytes it holds. The end-to-end workflow test should assert that the track is used, and that blocks played at a few offsets, including one crossing a cue boundary, equal the WAV on every channel.